Several parts of the program call POSIX file functions directly: stat, lstat, open and close, together with the S_IS* mode tests. Because of this the code only builds on Unix-like systems. The request is to route these file-type checks and file opens through the project's platform layer. The user-facing messages must not change. In particular, the CLI's explanation of why a path is unusable should read the same as it does today.

In this file, UnusablePathProblem calls ::stat on the path. On failure it maps ENOENT and ENOTDIR to "no such file or folder" and reports strerror(errno) for any other error. It accepts regular files and directories. Everything else gets a message naming a named pipe, character device, block device or socket, or "of an unknown kind". To do this it has to include sys/stat.h and test the mode bits directly. Other files in the project do the same thing, so I am moving all of them onto the platform layer's status query and its FileKind enumeration. The alternative would be to wrap each call behind an #ifdef, but that scatters platform branches across the code, whereas one status type keeps them in a single place.

The behaviour here depends on statusOf following links, as stat does, and on it leaving errno set on failure. The ENOENT/ENOTDIR mapping and the strerror text both read errno afterwards. This probably holds, but I need to confirm it in the platform code. The message strings stay exactly as they are. A test should pin down three cases: a missing path and a path under a regular file both report "no such file or folder", a regular file and a folder give an empty result, and a FIFO gives the "a named pipe" wording. The sys/stat.h include goes away from this file.